Applying a patch copies every old byte into the engine's own half-buffer before adding the difference or writing it out, even when the old file's bytes already sit in memory in the file reader's window. A patch made of many short covers pays for millions of these copies. I want the engine to take old bytes straight from wherever the listener already holds them. Patching must keep producing identical output. Listeners that cannot lend bytes must keep working unchanged, since plain copies and diffs both depend on this path.

Right now `hpatch_lite_write_cover` calls `listener->readOld` into the `oldData` half for each chunk. If the cover is not a plain copy, it adds the diff bytes in place. Then it passes `oldData` to `writeNew`. So every old byte is copied into the buffer at least once, even when the file stream's read window already holds those bytes contiguously. I'm adding an optional lending hook on the listener. It takes the position, the scratch buffer and the size, and returns a pointer to the bytes: either its own memory or the scratch buffer it filled. It returns NULL on failure. A small helper chooses between it and `readOld` and turns a false from `readOld` into NULL. That keeps the loop simple, and existing listeners that leave the hook NULL behave as before.

In the loop, the pointer it returns becomes `old`. For a plain copy I hand `old` straight to `writeNew` with no copy at all. For a diff I write `old[i] + diff[i]` into `oldData` and then point `old` at `oldData`. The lent memory is never written, because the listener's window must stay intact. Lent bytes may also be the scratch buffer itself, and then the in-place add still works, since each index is read before it is written. The chunk size still comes from fill and never exceeds the half, so the scratch buffer is always large enough when the lender has to gather into it.

The file listener gets a lend function built on the stream's lend, and it is enabled only when an old file exists. Tests should mix the two outcomes, lent memory and filled buffer, alternating call by call. They should check that the new bytes match and that the recorded read positions and sizes match what readOld produced. They should also check that a NULL return fails the patch.